The cache manager exposes its dirty pages in no particular order, and every Commit sorts them by address again before writing. Callers who want to inspect or prepare the pending writes in commit order can't get that order cheaply, and a write procedure can't tell which cached page it is being handed. I want the dirty list sortable ahead of time, with a commit that follows reusing that order. I also want the write procedure to be able to identify the page it is writing.

Right now dirty_ holds every dirty page in no particular order, and DirtyPages() returns it as is. Commit builds its own address-ordered list in commit_order_, probably through SortByAddress with sort_scratch_, so a caller who wants that order must sort again, and the commit repeats the work. I'll add a public SortDirtyPages that puts dirty_ in address order and sets a dirty_sorted_ flag. Commit can then skip its sort when the flag is set. Any page turning dirty or clean must clear the flag. That means the code paths that push onto or remove from dirty_, including the swap-with-last removal that dirty_at_ suggests, need a look. A cached flag is cheaper than keeping dirty_ ordered on every insert, which would slow the common dirty path.

Separately, I'll track committing_, set while Commit passes one page to write_io_ and null otherwise. It has to be reset on failure paths too, and it stays null for run writes through write_run_io_. Tests should check that DirtyPages is address-ordered after SortDirtyPages, that dirtying another page forces a fresh sort, that the commit still writes in address order, and that CommittingPage matches the buffer given inside the write callback and is null afterwards.